The GUI tests answer modal message boxes through a helper that schedules a zero-delay timer and writes the box's text and title into pointers to the calling test's local strings. When no box appears, that timer can stay pending. It can then fire after the test function has returned and write into a stack frame that no longer exists. This gives flaky or undefined behaviour, and it happens precisely in the tests that check that no message appears. The message answerer needs a lifetime bound to the test that uses it. Tests also need a reliable way to assert that no box came.

Today naechsteMeldungBestaetigen(text, titel) calls QTimer::singleShot(0, lambda) with no context object and captures raw QString pointers. When the lambda runs, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it copies the text and title through the pointers and accepts the box. The catch is in fehlerImVerblassenUebernimmtExponent. There, after clicking Command1, the test expects no message, compares the string against empty and returns. If the timer has not fired yet, or if it fires later, it still holds pointers into that returned frame. Because the callback has no context object, nothing ever cancels it.

I want the answer to be owned by an object on the test's stack. Making MeldungBeantworter a QObject and passing `this` as the context of singleShot means Qt drops the pending call when the object is destroyed. The captured data are then members, not external pointers. I prefer this to keeping a free function and cancelling the timer by hand, because a bare singleShot cannot be cancelled. A separately stored QTimer would also work, but it spreads bookkeeping into every test. The object also keeps a `beantwortet` flag. Tests can then assert that no box was answered instead of inferring it from an empty string. An empty text could also come from a box that simply has no text.

One edge case is the negative check. The object's timer is only queued, so before asserting !keineMeldung.beantwortet I call QCoreApplication::processEvents() once so that the timer has a chance to run. Otherwise the assertion proves nothing. When a modal box does open, its own event loop runs the timer, as before, so the positive paths behave the same. The box is still accepted. The menuekuerzel test, which only needed the title and used to pass nullptr for the text, now simply reads the titel member.

Every caller of the old helper has to move to the new object. In this file that means ueberlaufBeendetNichtDasProgramm, which checks the title "Kettenbrief" and that the text contains "Überlauf" and "Zyklus N", and the fading test. The help and menu tests switch over in the same way. The assertions stay the same in substance: title, text content, and for the second click in the fading test, that no box was answered. What the tests should pin down is that a missing message leaves nothing pending past the end of the test.